When the client restarts, it restores a previous sign-in by calling "RestoreSession" with its saved token. It does this without a session cookie. The demo service only hands out a session and its cookie for "RequestSessionID", so a restore that arrives cold has nowhere to keep the signed-in user. Later calls then do not see the restored account. A restore call without a cookie should get a fresh session and cookie, just as "RequestSessionID" would, so the restart flow works against the demo service as it would against the real one.

Today the session-creating path lives in `DemoService::Impl::callMethod` and is reached only when there is no registered handler and the name is "RequestSessionID". In that case a `SessionSlot` is created with a random id, stored in `sessions`, and a `Set-Cookie` header is added to the reply. Every other registered method runs against whatever slot the request's cookie resolves to, if any. The `RestoreSession` handler looks up the user for the token and acts on the `Session&` it is given. Without a slot, that state is probably not kept, and no cookie ever reaches the client. So the restore looks like it worked but does not carry over to the next call.

I don't want every method to silently open sessions. That would hide client bugs where a call is made before a session exists. Instead I'll add an opt-in: a `setOpensSession(name)` on `DemoService` that records method names in a set on `Impl`. I'll register "RestoreSession" with it next to its `addMethod`, with a comment saying why. In `callMethod` I'll pull the slot-creation code out into a small lambda that both paths share. "RequestSessionID" keeps returning the new id. A registered method in the set gets a fresh slot only when `slot` is null, before the handler runs, so the handler sees a real session and the reply carries the cookie. The handler can't do this itself, because it has no access to the session map or the reply headers. The set is read under `mutex`, the same way the method map is written in `addMethodWithRequest`.

Edge cases: a restore that already carries a valid cookie must keep its session and must not get a second `Set-Cookie`. A cookie that names an unknown session probably resolves to no slot, so it will be treated like a cold call; I should confirm how the slot lookup behaves there. The unknown-method 404 path must stay as it is. While in this file, a few long expressions get reflowed with no change in behaviour.

A test should call "RestoreSession" with a valid token and no cookie, and expect a `Set-Cookie`. It should then make a follow-up call that needs a signed-in user with that cookie and expect it to succeed. A second test should confirm that a restore made with an existing session cookie reuses that session and sends no new cookie.